When root runs the delivery command with message files named on the command line, it opens each file before switching to the installation's user. That open follows any symbolic link in the path, including links that another user can replace. If root's open fails, the file is tried again later as the other user, and the reason for the first failure is lost. Root should open only the file the caller actually named, and should report plainly why it refused. Running out of descriptors or memory should count as a temporary failure. File names in messages should be escaped.

Today `RunDeliver` builds a vector of `Platform::UniqueFd`. When the effective user is root and a name is given, each slot is filled by a plain `open` of `ToOsPath(file)` with `O_RDONLY | O_CLOEXEC`. Otherwise the slot is -1. `DeliverFile` passes the raw descriptor down to `ReadMessage`. If the descriptor is valid, `ReadMessage` reads from it. If it is -1, the code falls through to `ReadOsFile` on the converted path, and by that time the process has already become the installation's user. So a failed open as root quietly becomes a second attempt as a different user. The errno from the first attempt is thrown away. One failure message that names the file also prints it unescaped.

The root cause is that a bare int cannot say whether root's open was refused, or why. The open itself also follows every link along the path, so root can end up reading a file that neither the caller nor the administrator named. I will use `Platform::OpenNamedFile`, which declines such paths and fills in a refusal text. Its result needs somewhere to live: the descriptor, the refusal, and whether the failure may pass. A small `OpenedMessage` struct holds all three, and `ReadMessage` and `DeliverFile` take it by const reference. Adding a second out-parameter beside the int would also work, but the pair would have to travel together through `DeliverFile` anyway.

In `ReadMessage` the refusal is checked first. When there is one, the error names the escaped file and appends the reason. A temporary refusal returns `ReadResult::Failed`; anything else returns `ReadResult::Missing`, because a path root will not open is not going to start working on a retry. I mark it temporary when there is no descriptor and errno is `EMFILE`, `ENFILE` or `ENOMEM`. That depends on errno still being the value from the failed open when `OpenNamedFile` returns, so I still need to check that it does not overwrite errno while building the refusal. How `DeliverFile` turns `Missing` versus `Failed` into an exit code also needs a look. Probably one maps to a no-input status and the other to a temporary-failure status.

The edge cases are these. Standard input (an empty name) never gets an open as root, so its slot keeps an empty fd and no refusal, and it is read as before. For a non-root caller the slot is likewise empty, so `ReadOsFile` runs. With the refusal checked first, a root open that fails no longer reaches `ReadOsFile` as the other user.

Option parsing now makes input file names absolute in the kernel's form through `MakeAbsoluteOsPath`, and the ANSI variant goes away. As a result the names reaching `ReadMessage` are already OS paths, and `ReadOsFile` should get `file` directly instead of `ToOsPath(file)`; converting twice would mangle them. The folder target and the pickup writer move to OS paths in the same way, with `WritePickupFileIn`. Every user-supplied name in an error message goes through `EscapeName`, which includes the "cannot be read" message here. I also need `platform/fs/NamedFile.h` included, and the comment above the opening loop should say that root never opens through a link another user may change.

Tests should run as root where the harness allows it. They should cover: a message file that is a symbolic link, which is refused with a message naming the escaped file and the refusal text and is not retried as the installation's user; a plain regular file, which is still read and delivered; and standard input, which works unchanged. A simulated descriptor exhaustion should be treated as temporary. A name containing control characters should come out escaped in the error. For a non-root caller, delivery from a relative path given in the kernel's form should still read the file.